Loading a package file that is far larger than available memory currently ends the whole process: the allocation failure escapes through the library's C-style, status-returning interface as an exception. The same can happen in any public call that builds or copies objects, such as saving, setting properties, creating the backup record, or selecting or attaching a set. Callers expect every failure to come back as a status code, with no handle handed out and the library's state left as it was. An oversized file should be refused with the ordinary "cannot open" status, not crash the host program.

Today the public entry points, PkgLoadFile, PkgSaveFile, PkgSetProperty, PkgCreateBackupRecord, PkgSelectSet and PkgAttachSet, all do their allocating work directly and let std::bad_alloc escape. The surface is built around Status return values and out-handles, so an exception escaping it breaks the contract. Callers written against a status-code interface will not catch it, and the host program goes down. The easiest way to trigger it is a file whose size claims a huge payload. ReadContainerFile sizes a vector from the file length before reading, so a sparse file of about a terabyte is enough.

I am fixing it in two places. In the container reader, I catch the failed buffer allocation and turn it into kContainerCannotOpen with a fault message naming the byte count. PkgLoadFile already passes a non-success file.status straight back. Since the caller should see kPkgCannotOpen, those two values probably line up, but I want to confirm that. That covers only one allocation, though. Parsing the payload, copying a set in PkgAttachSet and writing properties can all allocate as well, so a guard only at the read is not enough.

For the rest, I could put a try/catch into every function body, but that buries the logic and repeats the same policy six times. Instead I am renaming each current body to an ...Unguarded function inside the anonymous namespace. I am adding one small template, WithoutThrowing, that runs a callable and maps std::bad_alloc to a given failure status. The public functions then become one-line wrappers. Load and save map to kPkgCannotOpen, because for a caller running out of memory there is indistinguishable from being unable to handle the file. The others map to kPkgInvalid. The anonymous namespace now closes after the template, and the public definitions follow it, and <new> is needed for std::bad_alloc. I am catching only bad_alloc, not everything: any other exception would point to a real bug, and swallowing it would hide that.

PkgCloseAll and PkgHasMatchingSet keep their bodies unchanged and are not wrapped. PkgGetProperty also keeps its body and stays unwrapped, though it builds a temporary byte vector through PropertyBytes, so whether it needs the same treatment is worth a look.

The promise that the tables stay as they were depends on each Unguarded body doing its allocation before it commits anything to State(). It must not, for instance, insert a handle into the images or packages maps and then fail while filling it. I still need to read the helpers that PkgLoadFileUnguarded and PkgSelectSetUnguarded call to make sure insertion happens last. The out-handle also matters. On failure it has to remain kNoPackageHandle, which the existing "no failure hands out a handle" expectation already relies on.

The test should create an empty file and truncate it to 1 TiB plus two bytes, giving a sparse file that claims an impossible payload. It should then expect PkgLoadFile to return kPkgCannotOpen and leave the handle at kNoPackageHandle. On a kernel with /proc/sys/vm/overcommit_memory set to 1, the allocation may succeed and the process would be killed later instead of seeing bad_alloc. The test should read that setting and skip in that mode rather than fail unpredictably.